When every sound buffer is busy, a new sound effect can fail in two different ways. Sometimes the play is skipped and the slot's old buffer stays in place. Other times the slot ends up empty. Which one happens depends on an internal bookkeeping limit, not on what the audio device can actually hold.

I want one predictable outcome. When no buffer can be had, the play is skipped silently, its slot is left empty, the round-robin cursor stays where it was, and no sound that is still playing is cut short. As soon as a sound finishes, the next play should work normally again.

Today `EmptySlot` returns a bool. It hands a still-playing buffer to the `QuarnSFXRetired` list if there is a free entry. If there is none, it returns false and leaves the slot untouched. `PlayEffect` then returns early, so the slot keeps its old buffer. Separately, if `MakeBuffer` gives back 0, the slot is stored as 0 and the play is skipped. So one situation, "nothing left to play on", has two endings. Which ending happens depends on whether our own kept list or the device runs out first. That makes the state after a skipped play depend on sizing details.

I'll make `EmptySlot` always clear the slot and return nothing. It returns early when there is no buffer or no device. A buffer that is still playing goes into the kept list. Anything else, including a playing buffer that finds the list full, is released. The kept list is sized to hold every buffer the device can hold; I still want to confirm that sizing. If so, the list can only be full when the device holds more than it promises, and then ending that buffer is acceptable. The device's own refusal then becomes the single place where a play is skipped, through the existing `buf == 0` path. I'll rewrite that comment to mention the "all buffers playing" case.

The test needs the device filled up to `AUDIO_MAX_BUFFERS` playing sounds, followed by one more play. Afterwards it should check four things: the cursor is unchanged, the slot is 0, the number playing is still `AUDIO_MAX_BUFFERS`, and nothing was released. Then I let one sound finish and play again. The cursor should advance modulo 4, and the slot should hold the next buffer the fake hands out.